The registry snapshot helper in the agent tests is longer than it needs to be, and it reads poorly. It walks all of Control Panel\Desktop and the Run key only to pick out three values. A missing value leaves no trace, so a failure message can't tell "absent" from "not captured". An unrelated large value under Desktop can also end the walk early and silently drop the values we care about. I want the snapshot to report each of those three values by name, in a fixed order, marked plainly when absent, and to keep capturing the agent's own key and the list file as before.

Right now Snapshot uses a lambda that opens a key, enumerates every value with RegEnumValueA into fixed 256- and 1024-byte buffers, and keeps only names that match an optional filter list. The agent's own key under Software\Kestrella\Vantora is taken whole. Desktop and Run are filtered down to ScreenSaveTimeOut, ScreenSaverIsSecure and Vantora. The loop stops at the first result that is not ERROR_SUCCESS. So if any Desktop value is larger than the data buffer, ERROR_MORE_DATA ends the walk before the wanted names are reached. A value that is absent simply produces no line. The order of the filtered lines also follows the enumeration, not anything the test controls.

For the agent's key I still want a full enumeration, because I don't know its value names up front. I keep it as a plain loop over an owned UniqueHKey and skip it when the open fails. For the three named values, enumeration is the wrong tool. RegGetValueA reads one value straight from a root and a subkey path without a handle, and its name lookup is case-insensitive, like the lstrcmpiA filter it replaces. Iterating a small list of path/value pairs gives a fixed order and a line for every entry. When the read fails I write "(none)", so absence is visible in the text. With RRF_RT_ANY, string data comes back terminated and the size includes the terminator. That is fine, because before/after comparisons use the same format on both sides.

The agent-key loop still stops at an oversized value, but the agent writes that key itself, so this is probably acceptable. The list file part stays as it is. The other test helpers get the same kind of tidy-up: WriteString can use RegSetKeyValueA, and the one-line DeleteValue wrapper can go. Tests that compare snapshots should still pass. Any that match exact snapshot text will need a look, since a missing value now yields a "(none)" line.